Saving, exporting, GIF conversion and sound jobs each check on their own that the destination is not one of the files being read, even after the job that runs them has already checked. The checks repeat and can drift apart in subtle ways. Each job should check its destination once, before it starts, in one consistent way.

Right now convertVAssetToGif, when it has an asset, calls checkDestination on the encoded local path against asset->sourceFiles() and fails if refused. ExportSession::run, BLSaveJob::start, PartsSave::start, runPitchTempo and SoundJobs::saveCopy do the same kind of check again. Each Job already exposes a checkDestination, built from its sources() or, for BLSaveJob and PartsJob, from the final record, so by the time the worker runs, the check has probably already happened. The duplicates also disagree on details: saveCopy adds the work file, while BLSaveJob adds the background sound. I want the job layer to be the only place that refuses a destination, and the workers to trust it. In the worker I keep a comment saying who checked the path and drop the Destination.h include.

A few things move with it. BLSaveJob::checkDestination(record) builds a request and defers to the instance check, and sources() gets its list from a shared sourcesOf helper. PartsJob, when split, checks every split destination and falls back to the base check for a non-local part. Direct callers that skip the Job wrapper lose the guard, so I still need to look at who calls convertVAssetToGif directly. Tests should show that a job refuses a source-as-destination before any writing starts, including for each split part and for the background sound.